The scheduler records a due alarm's sound in shared state as well as handing the alarm to the display sink. Whoever shows the alarm already gets the sound with it, so the second copy is redundant. Drop it, and update the includes for the reorganised folder layout.

Today checkKind reads the due alarm for a kind. When one is due, it copies due->sound() into m_state.dueSound and then, if a sink exists, passes the whole alarm to m_sink->showDueAlarm. The sink gets the sound along with the alarm anyway. Keeping a second copy in SharedState means two places to keep in step and a stale value after the alarm is dealt with. I am dropping the assignment and leaving the sink as the only route. Anything still reading dueSound probably needs a look. The SharedState field itself may need removing in its header.

The scheduler test currently checks rig.state.dueSound. It should instead check the sound of the last alarm the sink was shown, rig.sink.shown.last().sound(), beside the text check it already has. At the same time the includes move to the new folder layout, for example scheduler/scheduler.h, core/settings/sharedstate.h and os/clock/clock.h. Build files probably need the matching paths.